When a field holds bad input and the user presses the button, a real modal message box appears. After it is dismissed, focus should be back in the offending field with its text selected, so typing replaces it. Today nothing checks this with the real box.

Existing tests probably swap in a message sink so that no real dialog opens. They check that the bad field gets focus and its text is selected, but a real modal box behaves differently. While it is open it takes activation from the window. When it closes, the window has to become active again, and the selection in edRate has to survive that round trip. A fake sink never exercises this. The real path is what users hit, and a lost selection would show up as the typed character being appended rather than replacing the text.

I clear the sink with setMessageSink(nullptr) and use BoxCloser to dismiss the real box. I enter "abc" as the rate and press. Then I check four things. Exactly one box was seen. Activation returns to the window, and since that happens asynchronously the check uses QTRY_COMPARE. Focus sits on edRate. Typing "Q" leaves the field containing only "Q". If that fails, I probably need to change how focus and selection are restored after the box closes.